Reading a member of a large JSON document through the script engine is slow. Each plain path read, such as "study[12].id", becomes its own small script: an evaluation, often preceded by a type query and then a conversion. The update reads five members from each of thousands of questions, so the parsing costs far more than the reading. Plain member and element paths should be read directly and quickly. They must still give exactly the same answers as a script would, including getters and text lengths, empty results on failure, and the same watchdog protection against runaway code.

Today the only way into the engine is Run, reached through EvalText and friends, and every call compiles the text it is given. JsonObject::GetText joins the path onto the document name, may query the type to decide whether to format a number with Number13, and then evaluates again. For a path made only of names and decimal indices, all of that compilation is wasted. The engine could instead be handed the list of steps and walk them.

I'll keep one prepared script function next to textOf_. It walks the steps from the global object with v = v[steps[i]], and a try/catch turns any throw into null. I'd rather do this than walk with QJSValue::property from C++. Doing it in script keeps the exact semantics: string length, getters, and the TypeError when stepping past undefined or null. It also runs under the same Arm/Disarm watchdog. The function is built once in the constructor and evaluated to a value, so it stays out of the global names. The result is wrapped in an array so that a null return, meaning failure, is distinct from a member that really is null. A number comes back as a double so the caller can format it with Number13 exactly as before. Anything else goes through Convert with Kind::Text, so the text matches what EvalText gives. If Disarm reports a stop, I clear the interruption and return nothing. If anything throws, GiveUp runs, and it must release memberOf_ just as it releases textOf_. The destructor also resets memberOf_ before the engine. ReadMember also refuses on a thread other than the owner's.

The caller has to be conservative. Only ASCII identifiers and bracketed decimal indices qualify. A leading index, spaces, expressions, leading zeros such as "[012]", and more than nine digits all fall back to the script path. The JSON mode keeps using JSON.stringify. I'm relying on the GetText comment's claim that the answer matches the old script path, and that for null or missing values EvalText gives empty text; this should be checked against Convert.

A test should cover a number, a text, an object ("[object Object]"), a string length, null, a missing member, a step past null, a getter that throws, and a getter that loops until the watchdog stops it. It should also check that the engine still evaluates afterwards.